This test file keeps its own private copies of two small text helpers: one reads a whole file into a string, and the other reports where two dumps first differ, showing a little context from each. Other tests probably need the same helpers. They should live in one shared place so every test reads files and reports mismatches the same way, and a fix in one place reaches all of them.

Right now the anonymous namespace defines two helpers. `ReadText` opens a path in binary mode and streams its whole buffer into a string. `FirstDifference` uses `std::mismatch` to find the first differing byte and returns an empty string if both dumps match fully. Otherwise it returns "at byte N" along with up to 160 characters of each side, starting 80 bytes before the mismatch and labelled "recorded" and "replayed". Being file-local, these can't be reused, and copies elsewhere could drift apart. I'm moving them into the shared support header `support/text.h` under a `testfiles` namespace, and adding using-declarations so the existing call sites stay unchanged.

The shared versions need the same semantics: an empty result on equality, the same handling of a length-only difference (the mismatch sits at the shorter length), and the same clamping when the mismatch is within the first 80 bytes. `support/text.h` and its build wiring have to exist and be linked into this test. The `<fstream>`/`<sstream>` includes here may now be unnecessary, which I still need to check. A small unit test of the shared helpers should cover equal inputs, a prefix of different length, and a mismatch near the start.